The accession-to-taxid index tests and the taxonomy index tests each carry their own private copy of the same full-disk simulation: hooks on write and pwrite that fail with ENOSPC for one chosen file, plus hand-written saving and restoring of the system-call table around the code under test. In the accession tests, the same ten-pair accession file is also built inline in several tests. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to make a named file behave as on a full disk, and one way to write the standard ten-pair file.

Today the accession index test file and the taxonomy index test file each define, in an anonymous namespace, a saved copy of the system-call table (callsBeforeFull), a target path (fullFile), an isFullFile check and two replacement functions, writeToFullDisk and pwriteToFullDisk. The check compares the descriptor's fstat device and inode against a stat of the named path, so only writes to that file fail with ENOSPC and the rest pass through. The error log's writes in the taxonomy test are among them. Each test installs the hooks by copying systemCalls(), assigning the two function pointers, running the code under test and then assigning the saved copy back. The two copies of the helper are identical apart from a comment, and they rely on file-scope globals.

I want to move the simulation into a shared test support header, full_disk.h, as a scoped object, FullDiskFor, built from the path of the file that should fill up. Its constructor would save the table and install the hooks, and its destructor would put the table back. This keeps the comparison by inode: the tests name files such as acc.txt_1.cdb before they exist, and the path has to be resolved when the write happens, not when the guard is made. Whether the helper keeps the same static state inside or holds it per object still needs a careful look. The replacement functions are plain function pointers, so some static target is probably unavoidable. That is fine as long as only one guard is alive at a time.

In both tests the restore has to happen at a precise point. It must come after the constructor or createIndexFile and before the assertions and the rest of the scope. In the taxonomy test the error log is read later, and the index's destructor may write. I could open a nested block, but that would pull the index object out of the scope where it is checked. Instead I hold the guard in a std::optional built with std::in_place and call reset() where the old code assigned callsBeforeFull back. This keeps the timing the same and still restores the table if an assertion throws or returns early. Both files then need the optional and full_disk.h includes.

Separately, the accession tests repeat the same three or four lines in SplitsIntoPartsAtTheSizeLimit, APartThatIsNotSoundRebuildsTheSet, the full-disk test, the killed-build test, the built-elsewhere test, the part-zero-swap test and the smaller-set test. Those lines build ten lines from ACC0 through ACC9 with IDs 100 to 109, write them as acc.txt, and compute the relative path. I will put them into writeTenPairs(install), which returns TaxonomyInstall::relative("acc.txt"). Its comment should note that each pair counts 32 bytes, so a part limit of 100 gives three parts. The split test ignores the return value because it already has its own path handling.

Edge cases are limited. writeTenPairs takes the install by reference, so every test still gets its own directory. In the fork test the helper runs before the fork, as the inline code did. The other hooks in these files, such as killedAtPartTwo and swapPartZeroAtPartOne, stay local because each serves a single test.

No new behaviour is being tested. The existing expectations are the coverage: index.usable false, error 536, and the taxonomy test's check that a lost write is reported and leaves no index. They should pass unchanged, which confirms that the guard installs and restores the same way the hand-written code did. If a later test ran with the hooks still installed, unrelated writes would start failing, so the cases that follow the full-disk test in the same binary also serve as a check on the restore.